Drum::read costs too much per sample when speed wobble (wowDepth > 0) is on. Every sample, each of the four heads does its own trigonometric evaluation for the wobble term, on top of the sine and cosine of the drum phase. The heads' lag behind the record head seldom changes, so most of this work repeats itself. Make read cheaper with wobble enabled, with output unchanged apart from floating-point rounding.

Right now read computes sin(2π·phase) for eccentricity and, when wobble is on, a separate cos(2π·phase). Then for each of the four heads it computes cos(2π·(phase − d/tRev)), where d = tHead·headPos[k]. That is up to six transcendental calls per sample, and four of them depend on the head's lag, d/tRev. The lag changes only while heads or speed glide. I will expand the cosine with the angle sum: cos(a − b) = cos a·cos b + sin a·sin b. cos a and sin a are already known from the phase, so each head only needs the cosine and sine of its lag. I keep those per head in the Drum, together with the lag they belong to, and recompute them through sincos only when the lag value differs. The phase's sine and cosine also come from one sincos call when wobble is on. The plain sin path stays for wowDepth of zero, so that case costs nothing more. The cache starts as NaN, and I test with !(lag == wowLag[k]), so the first sample always fills it.

sincos is a GNU extension and needs <cmath>, so the header includes that. I should check that it builds on every target. The results can differ slightly from the direct cosine. A test should run read with wobble and with heads or speed gliding, and compare against a reference that uses the direct formula, within a tight tolerance.